The test that checks which described service wins carries one case where no candidate is described at all. That forces a conditional expectation for the control URL. The table should cover only cases where some candidate matches, and assert the full URL plainly. The no-candidate outcome should be checked on its own.

Right now FirstCandidateWithAControlUrlWins loops over a table of services and checks two things: the serviceType from parseDescription, and a controlUrl built from the http://192.168.77.1:5000 authority plus the expected path. One row, "no candidate described", passes an empty services string and expects empty type and control. To support that row, the URL check branches on c.control.empty() and expects an empty string instead of the prefixed URL. That branch blurs what the test is about. It is meant to show which candidate wins, and a description with nothing to pick from is a different question. A wrong empty control value in any other row would also quietly take the same branch.

I am dropping that row and making the URL check unconditional, so every row has to produce the authority-prefixed control URL. The empty-description case still needs a test. It probably belongs in its own test, where I can state what parseDescription returns when nothing is described, and I need to check whether that return is still an empty type and URL or something else now. The remaining rows stay as they are. They include the empty-controlURL fallback to kIp2 and the PPP-only router.